While a load-all from the instrument is running, the user can still start other transfers: page loads, patch loads, patch, category or settings dumps, or file loads. These run alongside the load-all and corrupt both. Only one transfer with the instrument should run at a time. Anything else should be refused with a status line so that the load-all finishes intact.

Right now onConnectTimer only clears patchDumpActive, loadAllActive and patchLoadActive when a connection is made. Category dumps, which wait for acknowledgements, are left running. onLoadAllStartTimer sets loadAllActive without checking whether something the user started is still in flight, so the two transfers can interleave their sysex. I want a single query, transferRunning, that covers every kind of transfer. The load-all start timer should re-arm itself at 200 ms until that query is clear, so a transfer the user started finishes first and the load then reads its result back. Connecting should call one routine that ends every transfer, rather than clearing three flags by hand.

The patch, category and settings dumps also need their own answer timeouts, so three timer cases get dispatched in timerCallback. Settings dumps are each answered by their own block's acknowledgement, so one may run beside another. Every entry point still needs a refusal check, and I probably need to check each of them. A test should start each path mid-load and assert that exactly one refusal line appears, that no false "OK" is reported, and that the editor's and the instrument's memory both end whole.